When I run `mp3qorvin-cli search 苏轼 -n 3 -q --download songs` a second time into the same folder, the CLI keeps no memory of the earlier run. It can download every song again and save numbered copies beside the files already there. A run stopped with Ctrl-C has the same problem. I want a repeat run into the same folder to skip songs that are already complete there and fetch only the ones that are missing, such as a file I deleted. Resuming after an interrupted run should not leave duplicates. Repeat runs should not waste bandwidth or clutter my music folder.

Right now `SongDownload` calls `m_queue.setStorePath({})` in its constructor. Its own comment says the design is one run, one batch, with nothing stored for a later session. That means every run starts with an empty `DownloadQueue`. The queue has no idea that the songs in the target folder came from it. It probably treats an existing file name as taken and picks a new one. The result is a folder that grows copies and a server that serves the same mp3s again.

The fix I want is for the CLI to keep its own record of finished downloads, separate from the window's stored queue. The record lives at `cli-downloads.json` under `AppLocalDataLocation`. `SongDownload` gets a record path, and the constructor probably takes `defaultRecordPath()` as its default. The queue then loads that record before adding links and saves it after the run. The save also happens after Ctrl-C, so songs that completed before the interrupt are skipped next time. The writable location depends on the application name, so `main` has to set it to `mp3qorvin-cli` explicitly. Otherwise the folder would change with whatever name the binary was started under.

There is one edge case I don't want to hand straight back to the queue. A run cut short leaves a batch whose items are paused. If those paused items are reloaded, they keep their target names, and the new run's items for the same links would be saved as copies beside them. So when loading, I drop any stored `batches` from the record, rewrite the file, and only then load. Only the completed list is kept. The new run should pick up the leftover part files itself when the links match, though that part of the queue still needs a look.

Failures now need filtering by `m_batchId`, so a failed item loaded from the record isn't blamed on this run. A missing or unreadable record must never block downloading. Read, write and save errors go into a new `recordProblems` list on `DownloadSummary`. `downloadSongs` prints each one through `fail` and then carries on to its usual interrupted or failed handling. In that case, complete songs might get saved again as copies, but the downloads still happen.

The tests must not touch my real data folder. In `initTestCase` I point `XDG_DATA_HOME` at a `QTemporaryDir` before the service starts. Each row also removes the record first, so the rows don't leak into each other.

The new `downloadsIntoTheSameFolderAgain` test runs the same search-and-download twice and asserts three things: the second run exits with 0, the folder's file list is unchanged (no numbered copies), and the number of `.mp3` requests in the service log since the mark matches the row. There are three rows:
- "nothing changed": the second run fetches 0 songs.
- "a song deleted": one file is deleted in between, so exactly 1 song is fetched.
- "earlier run cut short": I rewrite the record to look like an interrupted run. Every completed entry becomes a paused item with its url and target inside one batch for the folder, `completed` is emptied, and the files are deleted. All 3 songs must be fetched again under their original names.